When a docking is cut off after it has made and sent what the handheld wrote, and pdaclient is then restored from a copy older than that docking, the next docking treats the missing items as deleted in pdaclient. It removes the records from the handheld, so a note or sent mail ends up on neither machine. Items lacking only because pdaclient went back should be made again as the handheld holds them. A mail that went out should be filed as sent and never sent again.

Today CreateGroupwareItem reads the journal through EarlierRunOf. When the state is WentOut or Whole and the item is Deleted(), it calls LeaveDeletedEarlierItem, which drops the handheld record. An item gone only because pdaclient was put back from a copy looks exactly like a deletion, so we lose data. EarlierRun already carries a `lacked` flag for this case. I'll check it first and route to a new MakeLackedItemAgain, so the deletion path stays for real deletions. MakeItemAgain already rebuilds an item from the record and restores the record under its old id on refusal, so I reuse it rather than write a second creation path. I look the record up in m_deviceRecords by its local id and insist the pointer matches before taking ownership. For WentOut I point m_strFolderKey at the Sent Items folder, if one exists, so the mail lands there unsent. On failure I restore the folder key and return 1, which leaves the journal lines for the next run. On success I settle the earlier item and clear m_madeItems and the m_partMade entries for that local id.

The header needs the declaration, and the comment in CreateGroupwareItem needs updating. A test should cut a docking off after the copy-back, then restore an older desk copy and dock again. It should assert that the note and sent mail return and are counted in the went-back line, and that nothing is removed from the handheld. A half-sent mail must still be held back as a draft and reported.